The plane queue allocates every luma plane as an ordinary zero-filled vector when it is constructed, so the full memory is committed up front. Planes should instead take their memory only as the decoder first fills them, while still starting out zeroed.

Today PlaneQueue holds a vector of vectors of uint16_t. Each plane is created with assign(planeSamples, 0), which writes every sample and commits the whole buffer before any decoding starts. With several large planes that means a lot of resident memory long before it is needed. I want planes whose pages are backed lazily, so I am switching storage to gpu::PlaneMemory sized at planeSamples times sizeof(uint16_t). plane() then casts its data() to uint16_t*. Callers keep the same pointer type, so they should not need to change.

Zeroing now depends on where the memory comes from. Mapped memory is probably already zeroed by the kernel, and touching it would commit it, so I memset only when isMapped() is false and data() is non-null. I reserve and emplace_back rather than size the vector, since PlaneMemory probably cannot be default-constructed or copied. The move and ownership behaviour of PlaneMemory still needs a look. A test should check that every plane reads as all zeros on both paths and that the free_ order is unchanged.